Copying from the log box gives the clipboard something different from what the box shows. Zero bytes in the history are drawn as blanks, but a selection that contains them does not come out on the clipboard as blanks; the text is probably cut short at the first zero byte. Copy should hand over exactly what the user sees. Cut and paste of Chinese text through the clipboard also have no test today, and neither does closing the main window while a long history is still loading. Both should be covered so they keep working.

Today `LogView::Copy` returns early when the caret and anchor coincide. Otherwise it takes a `std::string_view` over the GBK bytes between them. After taking the clipboard lock, it passes that view through `ToWx` into a `wxTextDataObject`. Nothing treats zero bytes specially on that path. The box draws them as blanks, as the existing zero-bytes test shows, but a NUL inside the converted text is probably where the conversion or the clipboard format stops. So whatever follows it is lost.

I want Copy to copy what is shown. I'll take the selected bytes into an owned `Text` and replace every `'\0'` with a space before converting. A view can't be edited in place, so the copy is needed. I'll keep the fix inside Copy rather than teaching `ToWx` to do it. `ToWx` is probably used where the bytes must pass through unchanged, and blanking NULs there could alter data silently. Stripping the zero bytes instead would make the clipboard text shorter than the selection the user saw, so a space is the better match. The empty-selection and failed-lock early returns stay as they are. I still need to check that `Text` can be built from a `string_view` and that `std::replace` has its header.

Around this I'll add tests that pin the clipboard round trip. The history "甲行\r\n乙行\r\n" is written first. Selecting bytes 0 to 6 covers "甲行\r\n" in GBK, and Ctrl+X should leave "乙行\r\n" in the history. The clipboard should then hold L"甲行\r\n". The test skips if the display has no clipboard. Pasting at the end should put the line back after "乙行\r\n". Then I put L"丙\U0001F600\n" on the clipboard, press Ctrl+A and paste. The result must be "丙&#128512;\r\n". That pins two rules: a character with no GBK form becomes a numeric reference, and a bare \n becomes \r\n.

The second test covers closing during a long load. I build a history of over 40 MiB from repeated lines and open the window with a no-op message callback. Then I destroy it at once and pump events. The run log on disk must keep its full size, meaning reading stopped without anything truncating or rewriting the file.